The main window cannot carry anything with the mouse. A loaded subassembly just waits in a list, and pieces cannot be picked up, put down, turned or recoloured in the paint box. The window should let the user carry and place pieces and sets with the mouse, and it should have the controls that go with that, such as a pointer-mode button.

Today the window's constructor sets up shapes_, setup_, scene_ and dialogs_. After that it builds the toolbars, the palette panel and the menus, connects the scene and installs the event filter. carrySet_ holds a read subassembly, but nothing takes it further. The mouse behaviour lives in a carrying object that needs the document and the scene. So the window should own a TCarrying member and construct it from document and scene_ in the initializer list. Members are initialized in declaration order, and carrying_ comes after scene_ in the header, so scene_ already exists when carrying_ is built.

In the constructor I add a step that builds the carry controls (pointer button, resolution combo, studs and transparent buttons) before ConnectScene. Then I add a step that wires carrying to them afterwards. The wiring step may rely on those widgets already existing, so it has to run after they are built.

A few other places need to change with it. ReadSubassembly now hands carrySet_ to carrying_ and sets btnPointer. LoadModel drops whatever is carried through btnPointerClick. FormDestroy discards the carried piece or set.

Tests should check that a constructed window has a valid btnPointer, and that a loaded subassembly is being carried afterwards.